The title screen step does nothing yet: the game goes straight on without showing the blue text screen with the boxed title, version, instructions and start prompt. So the player never gets the chance to press S and choose the graphics adapter, sound is not reset, and ESC cannot quit before play. Implement the title screen as the game expects it: draw the screen, load the stored configuration, wait for a key or mouse click (S opening the setup menu), allow ESC to exit, and then set up speed, adapter and images for play.

Today showTitleScreen is an empty placeholder that ignores its Game argument. Everything that should happen between program start and the attract scene is skipped. The key vector is never saved, sound is never switched on, and the stored configuration is never read. No adapter is applied and no images are captured. The attract screen code now relies on g.images, g.colors and a video mode being set up, so leaving this empty would break it.

The work is a fixed sequence, and I will number the steps in comments so the order stays easy to check. First I save the key vector and set both soundOn and savedSoundOn to 1. Then I clear a blue text screen and draw the title and instructions. Next comes loadConfig, which probably brings up the menu when no valid setup is stored, since the new store starts with no valid speed. After that I flush the keyboard buffer so keys typed while drawing do not count. Then I wait. When the wait ends I clear to black and let ESC throw ProgramExit{0} while still in text mode. The last steps are applyHardwareOverride, applySpeedSetting, applyAdapter and captureDrawnImages.

I will keep the drawing in a helper, drawTitleAndInstructions. The box is code page 437 double-line characters, 28 wide inside, starting at column 26 on rows 2 to 4, in white on background 12. The comment explains that 12 appears as red on the text screen. The title goes over it at column 28 of row 3. The version "4.0" goes at row 1 column 77 in white on blue. The instruction lines are written exactly as they stand, trailing blanks and the "compatable" spelling included, so I keep them in a table of row and text. The prompt on row 25 must not end the line, because that would scroll the screen. Its printText call passes false, like the title, version and instruction calls. The box rows pass true.

For the wait I loop while pendingKey is empty. Each pass reads a key from the keyboard and calls mousePlayerChoice, which probably fills pendingKey on a left or right click; that needs a check. If the key upper-cased is "S", I open configMenu and clear pendingKey so the wait goes on. I upper-case by hand over ASCII letters only, to stay independent of locale. I call applyHardwareOverride after the menu so that a HardwareConfig given for the run wins over any menu choice. The alternative is to apply it before the menu. But then loadConfig or configMenu could overwrite it, so doing it after the wait is the safer order.

Edge cases to consider: a lowercase s must also open the menu. A key already pending before the wait must not end it, which is why the flush comes after loadConfig. ESC has to exit before any video mode change. A mouse click has to end the wait in the same way a key does.

Tests should pin down several things. The text written at each row and column, with its colours. That pressing S, or s, opens the menu and keeps waiting. That ESC raises ProgramExit with code 0 and leaves the screen cleared to black in text mode. That soundOn is 1 afterwards. And that the hardware override beats a menu selection. I also need to confirm that escapeKey, pendingKey and the store and menu functions behave as this code assumes.